The test that checks how a caller's wait box behaves during solving, such as the benchmark's "Please wait" message, covers only one path. It answers the solver-choice dialog one way, declines the analysis, and calls the slot directly instead of clicking the button. The multi-button and escape dismissals, and the path where Yes opens the analysis, are never checked. The wait box needs to be hidden while every question is on screen and visible again once solving finishes, however the user answers. Otherwise a stale wait box could cover a question or vanish for good.

Today a separate test, waitBoxYieldsToQuestions, shows an information QMessageBox with no buttons and builds a system window. It sets a DialogDriver with its default behaviour and answers the completion prompt with No, then calls on_solveb_clicked directly. It records whether the wait box was visible each time a dialog came up, expects exactly one entry, false, and checks that the box is visible again at the end. Close by, a loop already drives the solve button through three cases: dismissing the solver dialog with "multib" and answering No, then with Yes, which opens the analysis, and dismissing it with "escape". That loop never has a wait box up, so the two concerns are tested apart and the restore behaviour is checked on only one path.

I'll fold the wait-box check into that loop rather than copying the three cases into the old test. I show the box once, before the loop, and leave it up across iterations. That also tests that it comes back after each solve and hides again for the next one. In the driver's onDialog callback I check that the box is not visible. After each case's check of the prompt count I check that it is visible again. The loop already requires exactly one solver dialog and one "Solving Equations" prompt per case, so a single false entry no longer needs its own check. Because the loop clicks the real button instead of calling the slot, the path under test is the one a user takes.

The Yes case matters most, because the analysis opens after the completion prompt. The box must still be visible once that finishes. Whether onDialog also fires for the analysis window probably needs a look, since the visibility check in the callback would then apply there too. The old test goes away entirely. A test in another file is also being tidied, with its checks written more compactly.